Several Linux-only source files each carry their own small RAII wrappers for GLib resources. There is a deleter struct that calls g_object_unref, one that calls g_error_free, and one that calls g_free. Each file names them differently: ObjectPtr/ErrorPtr in the credential store, Text/File/Error elsewhere, and a shell-only helper header used by the GTK code. The same ownership idiom gets re-declared and named inconsistently, and the platform layer cannot use the shell's helpers. I want one shared set of GLib owning pointers that both platform and shell code use, with no local copies left behind.

In the credential store file today, an anonymous namespace declares ObjectUnref with an ObjectPtr<T> alias, and ErrorFree with an ErrorPtr alias. ObjectPtr owns the SecretService returned by connect() and the SecretCollection used in write(). ErrorSlot::take() hands out an ErrorPtr. Another platform file repeats the same deleters as GUnref, GErrorFree and GFreeText. The shell files get GErrorPtr and the object pointer from a shell-local gobject_ptr header, and the tray icon code even aliases ErrorPtr to GErrorPtr. Three copies of one idea exist only because the shell header sits in the wrong layer for platform code to include.

The fix is to move that header down into the Linux platform layer. Shell already depends on platform, so the reverse import is fine. Both sides then include the same file. I'm keeping the existing GErrorPtr name and adding GObjectPtr<T> and GCharPtr next to it. I'm not putting every type in there. HashTableUnref, the SecretValue deleter, VariantUnref and NodeInfoUnref call type-specific unref functions and each has a single user, so they stay local. The shared header holds only the generic object, error and string cases.

In this file, ObjectPtr becomes GObjectPtr and ErrorPtr becomes GErrorPtr, and the local structs go away. The deleters do exactly what the old ones did, so nothing changes at runtime. ErrorSlot keeps its manual g_error_free in the destructor. The other platform file can keep its Text/File/Error names as aliases to avoid churn in its body. The shell includes switch to the new path, the tray icon drops its redundant ErrorPtr alias, and the old shell header probably gets deleted. I still need to grep for any remaining users of it.

There's one edge case to check. GObjectPtr must accept a null pointer, because connect() builds it only after checking for failure, but write() constructs the collection pointer directly from a call that may return null. unique_ptr skips the deleter on null, so that holds. For a test, a compile-level check is enough: the header is self-contained, the type names resolve as expected, and the credential store still builds. Runtime behaviour is unchanged.